The rotated blit and the textured triangle each carry a private copy of the same per-pixel texel kernel. Both do the 14.18 fixed-point unsigned bounds test, the texel and blend-byte lookup, and the per-mode operator dispatch, and each builds its own table of template instances for 32- and 16-bit targets. Any fix to texel sampling has to be made twice and the copies can drift apart. I want both primitives to draw through one shared textured-span path, with unchanged output, and both tested against one common textured reference.

Today the rotate file defines a `RotScan` struct and a `RotScanDraw<Is32, I>` template. The template decodes the loop index into mode (`kModes[I / 24]`), source kind (`I / 8 % 3`), blend, white and trans, then picks `memimg_kernel::OpFor`. For each row of the clipped box it walks the columns. A pixel is drawn only when `u < width && v < height`, both as unsigned fixed point. It then reads column `u >> 18`, line `v >> 18`, an optional blend byte, and calls `Op::Apply`. `u` and `v` advance by `duCol`/`dvCol` along the row and by `duRow`/`dvRow` from row to row. `kRotScan32` and `kRotScan16` instantiate this over `kLoopCount`. The triangle file has almost the same thing in `TriTexture` and `TriTexturedDraw`, driven by `TriWalk` instead of a box loop.

The duplication is the problem, not any wrong pixel. Two full sets of `kLoopCount` instantiations exist for each format, and a change to how a texel is tested or fetched would have to be mirrored by hand.

The piece both callers really share is a horizontal span. It starts at a destination pointer and a texel coordinate and steps by a constant du, dv for a given count. The rotated blit's rows are such spans, and so are the triangle's edge-walked scanlines. So the shared module should expose a span function per kernel index, in 32- and 16-bit tables indexed the same way `index` already is. It should also expose a small source description: pixels, pitch, fixed-point width and height, blend pixels and pitch. Folding the whole box loop into the shared code would not fit the triangle. Having the triangle call the rotate scan one row at a time would keep the rotate-specific struct in charge of what is really common. In the rotate file the outer loop stays local. I compute `rows`, `cols`, `uT`, `vT`, and the row and column steps. I advance `row` by `ds->pitch` and `u`, `v` by `duRow`, `dvRow`, and call the span for each row.

The arithmetic has to match exactly. `u` and `v` stay `uint32_t` so stepping wraps modulo 2^32 as before. The row steps are still the signed 64-bit quotient by `rows`, truncated to `int32_t`, then reinterpreted as unsigned. The column steps are still `RotTrunc(fC / xScale)` and `RotTrunc(float(Sn) / yScale)`. Width and height are still shifted left by 18, which is why `kRotMaxSource` bounds the source. Negative coordinates still fall out through the unsigned comparison. Blend pixels are null with pitch 0 when no blend image is given. Destination bytes per pixel still come from `colorType == 1`. The division by `rows` relies on the existing clipping returning early for an empty box. I should confirm that guard is still in place above.

The triangle file drops its private texture struct and draw template and calls the same span table from its `TriWalk` lambda. Both files include the new header. A few one-line helpers and overlong expressions get reflowed while I am there. That is purely cosmetic. The tests that compared these primitives against the plain reference blit should instead compare against a textured reference that follows the same per-pixel texel rule. That way both primitives are pinned to one definition of sampling rather than to the blit.

The tests should pin down byte-for-byte equality across the whole matrix: format, source kind, mode, blend, tint and transparency. For the rotated blit that means angle 0 at scale 1 against the textured reference placed at the centre less half the size. For triangles, a one-to-one mapping must match on covered pixels and leave everything else untouched. A quarter-turned triangle case is worth adding. In it the texel coordinate runs down the rows and back along the columns. That exercises a nonzero dv along a span and the edge at v = H, where the picture starts one column in.